The benchmark program reports how much memory the processor allocates in prepareToPlay. Its byte counter only sees C++ operator new, so memory that JUCE's HeapBlock and the C library take with malloc goes uncounted. The figure understates real usage, and I want it to count every allocation.

Right now the bench main file defines its own global operator new and delete. They bump AllocationCounter::bytes while counting is on, and the benchmarks bracket prepareToPlay with AllocationCounter::start and stop. Any allocation that goes through malloc directly skips that operator new, so it never shows up in the MiB counter. The test program already links a hooks file that replaces both the allocation functions and the C-level malloc path, forwarding to glibc. I'd rather reuse that than add malloc interposition to the bench's own counter and keep two overlapping sets of global replacements.

So the hooks file gains a newBytes tally, and noteNew takes the size. Frees pass 0 so they add no bytes. Aligned new records its size too. In this file the benchmark calls audiothread::start and reads stop().newBytes, and Rounds.cpp does the same. The bench main drops its operator new/delete, and the build has to link the hooks file into the bench. That rules out sanitizer builds, so the build setup still needs a look. A test should check that a known malloc-backed allocation inside the counting window shows up in newBytes.